Remove the early "files are done" callback from the table-reading path. Today `loadSeasons`, `RaceDatabase::scanColdetaTogether`, `JetFile::scanTogether` and `readOnThreads` each take an optional `afterLast` hook that fires once every child has sent its end, while the last rows may still be in `row` or `done`. The hook is meant to let the next table's reading overlap the tail of the last one. It makes the threading and failure rules harder to follow. The hook should go away, and callers should simply do their follow-up work after the call returns.

`afterLast` runs through four layers. `loadSeasons` passes it on only when no failure has been recorded. `scanColdetaTogether` and `scanTogether` call it directly on their in-process paths and on the single-child 'D' frame. Otherwise they hand it to `readOnThreads`. There, each reader thread counts `endsSent` under the lock when it sees a 'D' frame. The waiting loop fires `afterLast` alongside `meanwhile` once the count reaches n. A second block after the threads are joined covers the case where every child ended before the wait noticed, and it first checks that no child failed and that nothing stopped the reading. That is a lot of bookkeeping, including `afterLastRun` and a `stopReason` that may come from the hook. All of it serves a small overlap that callers can get by acting once the call returns.

I'll remove the parameter from all four signatures and from the header comments that describe it. In `readOnThreads` I'll drop `endsSent`, the lock taken on 'D', the `last` flag and the post-join fallback. `stopReason` is then only a failure of `frame` or `meanwhile`, and its comment should say so. In the JetFile and coldeta paths I'll delete the direct calls, leaving the `done` calls where they are. `loadSeasons` can stop choosing between an empty function and `afterLast`, and the header that declares it no longer needs `<functional>`. I'll also need to check the callers of `loadSeasons`, which probably pass this hook today. Each of them must move its work to after the call.

Tests should confirm that failures keep their list-order choice and that `meanwhile` exceptions still stop every child and are rethrown. The single-child path and the in-process path should still call each scan's `done` once. Sorting the prize rows should still complete before `loadSeasons` returns.